The eye button next to a password field in the table only shows a picture, so screen readers have no name to announce for it. It needs a spoken name such as "Show password", localized in every supported language, like the existing names for the edit and remove job picture buttons.

Right now the string tables hold two accessible names for picture-only controls, AccessEditJob and AccessRemoveJob, in each language. The password cell I'm building puts a checkable ToolbarButton with eye icons beside a PasswordTextField. The field gets its accessible name from LabelPassword, but the button has no text for assistive tools to read. It needs its own key.

I'm adding AccessibleShowPassword to the Arabic and English tables, and to every other language table. While I'm there, I'm renaming the two Access* keys to Accessible* so the family reads consistently. A short comment marks these as names read out for picture-only controls. The rename means every lookup of AccessEditJob and AccessRemoveJob has to be updated, probably the job list's edit and remove buttons, and I still need to check that no table or call site keeps the old spelling. The button takes the key through setAccessibleNameKey instead of a resolved string, which is probably so the name can be looked up at runtime. A test should check that every language table defines all three Accessible* keys and none of the old Access* ones, and that the eye button exposes a non-empty accessible name.